The shell test fixture can only run a command from start to answer in one blocking call. That makes it impossible to test a command that is still in flight while the test does something else, such as unpinning during a sync pass or pausing the sync loop. Tests need to dispatch a command, act meanwhile while main-thread work keeps running, and then collect the answer.

Right now ShellTest::invoke builds a promise and dispatches the command through dispatch_command. It then spins with a 2 ms wait_for, calling main_->run_pending() until the future is ready, and converts the result with page_answer. Because all of that is one call, a test cannot interleave anything with a running command. The upcoming drive-command tests need exactly that: they drive the sync loop on its own thread with held pauses, and they race unpin against pin passes. I'll split invoke into start(), which returns the std::future<CommandResult>, and finish(), which runs the same pumping loop and then page_answer. invoke becomes start plus finish, so existing tests keep their behaviour.

Tests also need to wait on conditions that aren't command answers, for example a count of loop pauses reached. For those I'll add pump_until, taking a std::function<bool()>. It keeps running main-thread work and sleeping 2 ms until the predicate holds. Main-thread posts must keep draining during that wait, or a command that posts to the main thread would deadlock. The header needs <functional>.